On Windows, naming an output like "aux.bmp", "con.png" or "com1.qlm" does not create a file. Windows reserves device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in every folder, even with an extension added, so the picture goes to a device or fails in a confusing way. Such outputs should be refused before anything is written, with a message that names the device and suggests a different name. A bare device name like "NUL" should still work as a deliberate sink. Errors from planning an output should also read clearly as write failures.

Today PlanOutput on Windows passes the name straight to GetFileAttributesW and CreateFileW with OPEN_EXISTING. For "aux.bmp" the system resolves the name to the AUX device, so the open can succeed on a device instead of reporting that the file is missing. The later GetFileType check sees a non-disk handle, and the user never learns why no file appeared. I could lean on that FILE_TYPE_DISK test, but it cannot tell "NUL", which the user means as a device the way /dev/null is used elsewhere, from "nul.bmp", which the user almost certainly meant as a file. Opening the device just to find out may also have side effects. So I decide from the name alone, before any system call.

The new DeviceName helper takes the last path part after either '/' or '\', strips the trailing dots and spaces the system ignores, and returns false when no dot remains. That keeps "nul" and "nul." going through as the device. Otherwise it takes the stem before the first dot, so "aux.tar.gz" still counts. It trims trailing spaces from the stem, uppercases ASCII letters, and matches CON, PRN, AUX and NUL, or COM or LPT followed by a single digit 1 through 9. COM0 and longer stems like "console" do not match. On a match PlanOutput refuses with a message naming the device and pointing to -o or -d, or to -o with the bare name.

I also prefix the Windows open failure with "cannot write: ", and the POSIX stat failure gets the same prefix so both platforms agree. The caller probably prints why as it is, so this prefix is what makes the message clear. The callers that report WriteOutput failures now say "standard output" instead of "-". Tests should cover "aux.bmp", "AUX.BMP", "dir\con.png", "nul .txt" and "com1.qlm" being refused. "nul", "nul.", "com0.qlm" and "console.png" should fall through to the normal path.